The shipment section's "أرسل للشحن" (send to shipping) button doesn't behave like the other order actions. Pressing it does not clearly mark that button as the one at work. Its busy state is managed separately from the group that runs the action. A failure or a quick second press can therefore leave its state out of step with the rest of the screen. It should show busy, block repeat presses and recover in every outcome, the same way the order screen's other buttons now do. Separately, the shipment tracking view has become too long to read or change safely.

Today the dispatch button comes from `order_ui::button` with the "filled" style, the truck icon and the tall height, and its click spawns `dispatch()` with no arguments. Inside `dispatch`, after the confirmation dialog, the code looks the button up again with `findChild` by its object name "dispatchOrder". It then toggles `order_ui::setButtonBusy` on it around the `ShippingService::dispatchOrder` call. Meanwhile the whole work is handed to `group->run(nullptr, ...)`, so the group that coordinates the section's buttons never learns which button was pressed.

That split is the problem. Busy state is tracked in two places: the ad hoc setButtonBusy toggle and whatever the group does. The toggle also depends on a name lookup rather than on the widget that was actually clicked. The rest of the orders code is moving to `kit::BusyButton`, `kit::submit` and `kit::SubmitGroup`: the order detail screen's status buttons and email confirmation, the WhatsApp draft's compose button, and the orders list's bulk actions. So this button is now the odd one out.

I'll make the button a `kit::BusyButton` carrying the same label and object name. I'll set its icon through the "iconName" property and keep the `orders_style::tallButton` height. The click captures the button and passes it into `dispatch` as a `QPointer<QAbstractButton>`. A guarded pointer fits here because the section can rebuild or vanish while the dialog or the network call is awaited. `dispatch` then calls `group->run(pressed.data(), ...)` and drops the findChild lookup and both setButtonBusy calls, leaving the group to mark and release the pressed button. I don't want to keep the manual toggle next to the group's handling, because two owners of one busy flag is what goes wrong now. One thing still needs a look: the old button was explicitly "filled", and I should check that BusyButton's default look matches. The busy marking may also now cover the confirmation dialog, since the whole work runs under the group, which would be visible while the user is deciding.

Edge cases: a failed dispatch still rethrows inside the work, so the group's failure path, which the comment above `dispatch` says reports any kind of failure and brings the buttons back, is what restores the button. If the dialog is declined, or the section is gone, the work returns early and the group should release the button too. If the section is destroyed mid-call, `pressed` becomes null, but run has already received the button, since it is called before the dialog is awaited.

While I'm here, `tracking` has grown long, so I'll split it into helpers. `waybillNumber` returns the tappable copy-to-clipboard frame. `proofStrip` builds the delivery-proof images. `shipmentActions` covers the waybill button, cancel and the recall hint. `tracking` reads as the page's outline with a short comment. The event history stays in `tracking` rather than going into the actions helper, and it still comes after the actions, so the widget order on screen is unchanged: notices, waybill number, facts, proofs, actions, then the divider and events.

A test should check three things. First, "dispatchOrder" is a BusyButton that is busy while the dispatch call is pending and is restored after both success and a thrown failure. Second, a second press during the call doesn't start another dispatch. Third, declining the confirmation leaves the button usable. A layout check should confirm the tracking widgets keep their previous order and object names ("waybillNumber", "shipmentProofs", "openWaybill"), and that tapping the waybill still copies the barcode and shows the snack.